The `sun` command's date parsing is private to that command. A new `shadow` command also takes `--date` and should accept and refuse dates exactly as `sun` does: YYYY-MM-DD, or MM-DD when a settings file sets the year. Its refusal messages should name `shadow`, not `sun`.

Today `ReadDate` sits in the sun command's source. It matches a full YYYY-MM-DD pattern, or MM-DD when a settings-file year is given. It checks the year against kMinYear..kMaxYear and the month against 1..12. It counts the days of the month from `JulianDayNumber` differences, so 1500-02-29 exists and 1700-02-29 does not, and it allows 31 days for October 1582. Every message is prefixed with that file's `kName`. The `shadow` command needs the same rules, and tests expect it to refuse "2024-13-21" with "month 13". Copying the function would let the two commands drift apart.

So I move `ReadDate` into the shared site-option code next to `ReadAstroSite` and `ReadTwilight`, and add a `command` parameter the way those two take one. That unit then needs `<regex>` and the Ephemeris header for `JulianDayNumber`. `RunSun` passes `kName`. Tests should check that a bad date is refused with exit status 2 and a message naming the command.